On the sale screen, Ctrl+P on a located sale only says that printing the romaneio is not available yet. The counter needs to print the located sale's romaneio through the usual print options dialog, while honouring the firm's Bloqueia_Imp_Suspende rule: "N" prints freely, "P" needs a supervisor's authorisation, and otherwise printing is allowed only once a note has been generated. The screen's behaviour when another station holds a record is also only covered on SQLite. It needs coverage on every database engine the product supports.

Right now the actImprimir action on TFCupom is wired to naoDisponivel, so Ctrl+P only shows a "not available" message. The test fixture derives from SarvelTest and so runs on the SQLite tree alone. The single locking test, CabecalhoPresoPorOutraEstacaoRecusaAlterar, opens a db::SqliteSession on raiz() and expects any std::exception when the second station edits the header. That ties the test to one engine. It also passes on any failure, not just a lock refusal.

For printing, I follow the firm's rule on suspended documents. With Bloqueia_Imp_Suspende at "N" the sale prints. At "P" it goes through AutorizaSupervisor. For any other value it prints only when "Numero Nota Gerada" is filled. The handler returns early if the action is hidden, if there is no sale number, or if no DmReport is set; in that last case it keeps the old "not available" message. Errors from ImprimeRomaneioVenda are shown through MSG_Erro. Printing may move the FaturaC cursor, so afterwards I locate the sale by its number again, and the screen stays on the located sale. I could have put the rule into the report module, but the supervisor prompt and the cursor belong to the screen, so the screen's action is the better home.

For the tests, I switch the fixture to SarvelMotorTest. Tests written with TEST_F keep running on SQLite, and the lock tests become TEST_P, instantiated over sarveltest::motores() with nomeMotor. The second station comes from outraEstacao(), which gives a db::Connection for whichever engine is running. The header test now catches db::DbError and checks that its kind is RecordLocked. It also checks that the other table is not left editing, and that the sale can still continue and be aborted with the stock restored.

I am adding two more TEST_P cases. In the first, F8 on a located sale whose header another station holds must show "Impossível alterar venda! O registro está sendo utilizado por outro usuário." and change nothing: the status stays tVendaLocalizada, FaturaC is not editing, actAlterar stays on, actVoltar stays off, the barcode box stays read-only, and the row counts are unchanged. Once the other station cancels, the same key must alter the sale. In the second, a reading whose SDESTQ month row is held must produce the ledger's refusal text ("em uso por outra estação." and "Operação não realizada, tente novamente !"). It must add no line, leave the balance and "Custo Total Atual" untouched, and clear the barcode box. The same reading must then go through once the row is free. To build these cases I need a helper, vendaGravada, that inserts a closed sale 900001 with one line. For parameterised SQL, executa has to take db::Params.

The printing test stays on SQLite. It copies the report resources from TOLM_SOURCE_DIR into the test folder, installs a TDmReport through defineDmReport, and captures the video output. It clears the client's e-mail so that the "Cliente sem endereço de e-mail cadastrado" message comes up predictably. It then loops over these cases: N; P with a non-supervisor user who escapes the FUsuarios dialog; P with a supervisor; S without a note; and S with a note. For each case it checks whether the action is visible and whether exactly one print happened, containing "Nº 900001" and the client name. It also checks that P_FATURA was set while printing and removed afterwards, and that the sale and the status are unchanged.

One open point: with S and no note, the test expects actImprimir to be hidden. That visibility is probably decided by the button-state code rather than the new handler, so I need to confirm SetStatusBotoes already hides it in that case. At the end the test has to reset Sys and DmReport, so that later tests are not affected.